Nothing checks that the info screen's text stays on the screen. A line that is too wide would run off the right edge, and no test would notice. I want a test that fails if any line of the info screen is drawn past the screen's width.

The button hover-sound test has two problems. It quietly skips when no sound library is available, so a broken audio setup under ctest looks like a pass. Its play counter also carries over from earlier runs. The test should fail loudly in both cases.

The hover-sound test checks SoundStream::Available() and calls GTEST_SKIP when it is false. Under ctest the disk driver is chosen before main, so sound should always be available there. A skip therefore hides a real setup fault, and I am turning it into an ASSERT_TRUE whose message points at running through ctest. The static hoverPlays counter is only ever incremented. Running the test again in the same process, as a gtest repeat would, probably starts it from a stale count, so I reset it to zero before installing the counting hook.

For the info screen, I could measure each line's width with the text engine and compare it to SCREEN_WIDTH. That would repeat the screen's own layout logic and could drift from what is actually drawn. Checking pixels is more direct. Normally any overflow would just be clipped at the surface edge and never show up. So I swap gEngine.screen for a surface twice as wide, let InfoScreen draw one frame onto it, and capture the region from SCREEN_WIDTH to the right edge. A freshly created RGB surface is probably zero-filled, so every pixel in that half must be 0. The test counts zeros with std::count, which needs <algorithm>. A queued Return key makes the screen leave after a single frame, and I expect InfoScreen to return true. It also needs StartHeadlessGame, not just the engine, since the screen likely depends on game state.

The checks between the swap and the restore are EXPECTs rather than ASSERTs, so a failure still frees the wide surface and puts the original screen back for later tests. Opening and leaving the screen from the menu stays with the window story in tests/e2e/menu_screens.sh. This test only pins down that everything drawn lies within the real screen width. I also widen the file's header comment to mention the info screen.